The Setup menu's "Hardware setup" and "Calibration" commands do nothing. The main window keeps the timer and galvanostat choice and the calibration zeros and factors as bare stored values, so the user cannot see or change them while the program runs. Choosing either command should open its dialog. The instrument operations should then take their configuration and calibration from what those dialogs hold, and the settings file should still round-trip these values. While a measurement is running, the user should not be able to change the hardware setup or calibration underneath it.

Today the assembly owns a StoredHardwareSelection and a StoredCalibration. It passes them to the main window through MainWindowContext, and InstrumentOps holds references to them. FormActivate fills them straight from the ini file. It maps the timer and galvanostat rows so that anything other than 0 or 1 becomes -1, and it reads the current and potential zero and factor strings per range with their defaults. writeSettings writes the two hardware integers back. Nothing connects the Hardwaresetup1 and Calibration1 actions. The assembly does not create the dialogs either, so the only source of truth is the plain structs.

I want the dialogs, TDetSet and TCalibration, to be the live source, owned by the assembly next to the about box. The assembly creates the main window before those dialogs, so at construction the window cannot point InstrumentOps at them. I considered keeping the structs in the context and syncing them from the dialogs, but that leaves two copies that can drift. Instead I drop the two context pointers and keep defaultSelection_ and defaultCalibration_ as members, so InstrumentOps always has valid defaults to read. A setHardwareDialogs call, made after the dialogs exist, then switches the operations over to the dialogs' lists and texts. The ini reading and writing moves into readInstrumentSettings and writeInstrumentSettings in a separate sdimain_hardware.cpp. There they can target the dialogs when present and the defaults otherwise. The out-of-range to -1 mapping must survive that move.

BitBtn1Click and BitBtn3Click toggle setSetupCommandsForRun, so the Setup entries are disabled for the whole of a run. The assembly's accessors need renaming, and its construction order has to put the dialogs after the main window and then hand them over. Tests should pin down that the menu commands open the dialogs, that values edited in a dialog reach InstrumentOps, and that settings round-trip through the ini. They should also check that out-of-range timer and galvanostat rows read as -1 and that the Setup commands are disabled during a run and re-enabled on stop.